Every GC-tracked extension type in the project hand-writes a traverse and a clear function that repeat the same list of owned PyObject fields. The gate type, for example, visits config, thresholds and lock in one place and clears them in another. Adding a field means editing both functions, and the two lists can drift apart without anyone noticing. The owned references of each object type should be stated once, and the GC traverse, clear and dealloc behaviour should follow from that single statement.

In this file, gate_traverse visits the type, then config, thresholds and lock. gate_clear clears those same three fields. gate_clear is also the template argument to vk::dealloc_gc_nested, so it serves as the dealloc body too. The same pattern is copied across the other types: the stats cells, the bucket allocator and its collector, the tree, the counter aggregator, and the pointer. Each copy is two parallel lists kept in sync by hand. If a field is missing from traverse, a cycle is never collected. If it is missing from clear, a reference leaks or the cycle is never broken.

I want each struct to declare its owned references once, as an owned() member that returns std::tie over the fields. The generic vk::traverse_object<T> and vk::clear_object<T> then walk that tuple. For GateObject the tuple is config, thresholds and lock, in the same order the old code used. The gate needs no extra work in clear, so the generic clear_object<GateObject> can replace gate_clear in the type's clear slot and inside dealloc_gc_nested. The trashcan comment stays as it is.

There are edge cases the helpers must handle. Array members, such as the stats counters, need to be visited element by element. The type itself has to be visited, which the old traverse functions do with Py_VISIT(Py_TYPE(self)). Types with extra clear steps, like the tree resetting using_atomic or the bucket destroying its index, keep a thin wrapper that calls clear_object. I still need to check the helper header against all of this. Tests should pin down that a cycle through the gate's config or lock is collected, and that a long chain of nested gates deallocates without overflowing the stack.